The audio conversion source and the neighbouring reader, header and test files are formatted by hand, and the style varies from file to file. Some case labels put their statements on the same line, line breaks fall at different widths, trailing comments are aligned differently, and third-party headers sit in their own include block. Every time someone runs the project formatter, unrelated churn shows up in their change. I want these files brought into line with the project's formatter style so that later changes stay small and readable. Runtime behaviour must not change at all.

The conversion code here includes the project header first. The mpg123 and soxr headers follow in their own block, and the standard library headers come after that. Several spots are written compactly by hand. SoxrRecipe maps each TResampleQuality to a SOXR recipe with the return on the same line as the case. The BitsPerSample switch in ConvertFrames dispatches to MixFrames<8>, <16>, <24> or <32> with the call and the break on one line. The 24-bit branch of MixFrames, the FPassThrough assignment, the drain loop's soxr_process call and the ConvertFrames signature are all wrapped at widths the formatter would not pick. None of this is wrong. It just does not match what the formatter produces, so any edit near these lines drags reformatting along with it.

The need is consistency, not a fix. I will take the formatter's output wholesale instead of hand-tuning or fencing regions off with formatter-off comments. Those comments would keep the compact switches, but they would also leave the file permanently out of step with the rest of the tree. The one-line case labels are a little denser to read. The expanded form costs only vertical space, and it makes later additions to either switch a one-line change.

The include reordering is the only part that could in principle affect the build. Under the formatter's sorting, mpg123.h and soxr.h merge into the alphabetical block with algorithm, cmath, cstring, string and vector, and the project header stays first. Both are self-contained C library headers and do not depend on anything being included before them, so moving them between cstring and string should not change what compiles. I will still rebuild to confirm. The same merge happens in the test files, where the gtest header joins the standard-library block.

Everything else is whitespace and line breaking, and I need to check that the expressions stay identical. In the 24-bit MixFrames branch, the three shifted bytes are still ORed into the high 24 bits and cast to int32, then scaled by 1/65536. The FPassThrough condition still requires one channel, 16 bits and a source rate equal to targetRate. The soxr_process call keeps its arguments in the same order, and the drain loop keeps its 1024-round bound and its break on zero output. SoxrRecipe still falls back to SOXR_HQ after the switch.

The other files get the same treatment. In the PCM format header only the padding before the trailing comments changes. Le16 collapses onto one line because the style allows short functions. Long test assertions, loops and initializer lists wrap at the column limit. A new MP3 reader test covers a stream that changes rate and channel count partway through, and it should be formatted the same way from the start.

For verification, the existing reader and conversion tests should pass without any edits to their expectations. That includes the integer resampling formula check for 16000 Hz input and the cases that decide Conv16 for each rate. Those tests are what confirm that only layout moved. After that, running the formatter again over these files should leave them untouched. That no-op second run is the real check that the style has been applied fully rather than partly.